In the stiff regime, the implicit two-stage step can still produce negative probabilities. This happens when a state empties quickly within one step, for example when servers are added while demand falls. The step clips the results at zero afterwards, but the queue-length distribution should stay at or above zero by construction, and the header should promise that without the "in practice" hedge. Accuracy on ordinary steps must not suffer.

ImplicitStep runs Alexander's two-stage L-stable DIRK. It first solves (I − g h A(t + g h)) z = x with the step's starting servers. It then builds the second right-hand side as x + (1 − g)/g · (z − x) and solves for Xnew, clipping the result at 0 and counting clipped entries. With g = 1 − 1/√2, the carry factor (1 − g)/g is larger than one, so that right-hand side extrapolates past z. When z drops well below x for some state, rhs[n] goes negative, and the second solve spreads that negativity into Xnew. The clipping afterwards only hides the problem.

I plan to floor each rhs[n] at zero with std::max<T>. The second-stage solve and its right-hand side then start from a non-negative vector. Whether that guarantees a non-negative Xnew depends on the properties of the tridiagonal matrix, and I still need to check that in SolveImplicit. Smooth solutions never trigger the floor, so the order is kept there. This is simpler than shortening the step or switching schemes. The header comment needs to match the new behaviour.

A test should drive a state to empty fast, with servers rising and arrivals falling over a stiff step. It should assert that the clipped count stays zero and that the total stays near one. A second test should confirm that ordinary steps are unchanged.